The message-file reading code has some needless clutter. Loading a message file puts its per-load reader state on the heap for no reason. The file also closes an anonymous namespace only to open a new one straight after, and it carries an include that exists only for that heap allocation. One early-return check is split across two lines for no reason. The code should read more plainly, and what it does must not change.

At present ReadMsgFile creates a MessagesReader with std::make_unique and hands pointers to its defaults and dynamics members to ReadXmlSections. If the load succeeds, it moves the loaded member into *pOut. The reader lives only for the length of that try block, and nothing takes ownership of it. So the heap allocation and the unique_ptr gain nothing. I can make it a local variable, MessagesReader reader(nFirstDynamicID), and pass &reader.defaults and &reader.dynamics. The ownership and lifetime stay the same: the reader still outlives the parse and the move out of loaded. The one thing to confirm is that MessagesReader is not so large that it should stay off the stack. It holds the per-section readers and the loaded messages, whose vectors live on the heap in any case, so a local should be fine. I still want to check that no other use of std::make_unique or unique_ptr in this file needs <memory> before I drop that include.

The other two edits are purely cosmetic. I merge the "} // namespace" and "namespace {" pair that sits right after ReadBackCheck, so MessagesReader stays in the same anonymous namespace. I also join the early return in CheckMsgFileWrite onto one line and reflow the condition in ReadMsgFile. None of this changes behaviour, so the existing tests should pass as they are. The tests that matter most are a load that succeeds, a malformed file that loads nothing, and a file that has no message list, which still returns false.